The voice window test never checks what "Odtwórz" does when the machine has no sound output. Test machines usually have none, so this refusal path goes untested. The test should confirm that the user gets a clear "no sound device" message and that nothing fails.

Right now TVoicePage::play checks QMediaDevices::audioOutputs() inline. If the list is empty, it shows VoiceNoSoundDevice and returns. The test in TheGridComesFromTheSoundsFolderAndShowsEachHeaderCheck covers the refusal when no row is chosen. It has no way of knowing whether the host has an output, so it can't assert the no-device message without being flaky. I want one predicate that both the page and the test ask, so the two can't drift apart. The plan is to move the check into a public static soundDevicePresent() and have play() call it.

In the test, at the point where no row is selected yet, I only run the check when no device is present. On a machine with audio, clicking BOdtworz would really try to play, so I skip it there. The check clicks BOdtworz under a ModalAnswerer that answers QMessageBox::Ok. It expects exactly one message, with the Polish text "Brak urządzenia dźwiękowego: komunikatu nie można odtworzyć." Right after that, the test calls grid().setCurrentCell(1, 0), so the click happens while currentRow() is probably still negative. That needs a look: if so, play() shows VoiceChooseMessage first and never reaches the device check, and the asserted text won't match.